Today, calling InterruptAllStatements stops statements that are running and any later ones. It does not stop a statement that is waiting for a database lock held by another process. That statement sits out the whole busy timeout, which is a minute by default and can be set far longer with SetBusyTimeout. Shutdown or cancellation then hangs for that long. An interrupt should also end such a lock wait promptly, with an error, just as it ends a running statement. The existing interrupt test should cover this case.

Each connection is configured through Configure. It sets the busy wait with sqlite3_busy_timeout and installs a progress handler, detail::InterruptCheck, which runs every kInterruptCheckSteps and aborts when the process-wide interrupt flag is set. SetBusyTimeout also calls sqlite3_busy_timeout directly. The trouble is that while SQLite sleeps inside its own busy-timeout handler, no VDBE steps execute, so the progress handler never fires. A statement blocked on another process's write lock ignores InterruptAllStatements until the timeout runs out.

My fix replaces sqlite3_busy_timeout with our own busy handler, set through a helper, detail::SetBusyWait. The handler sleeps in short slices, gives up once the configured milliseconds have passed, and checks the interrupt flag on every call, so an interrupt ends the wait early. Calling sqlite3_interrupt per connection from the interrupting thread would also work, but it needs a registry of open handles, and a connection that starts waiting after the interrupt would still block. Checking the same flag the progress handler reads covers later statements too. Both Configure and SetBusyTimeout have to use the helper. Installing a custom handler replaces SQLite's own, so PRAGMA busy_timeout reads 0. The settings test should therefore check connection.BusyTimeout() for 60000 instead of the pragma. A timeout of 0 should still mean no waiting.

The interrupt test pins this down. It creates a table, then opens a raw sqlite3 handle on the same file to act as another process, and takes BEGIN IMMEDIATE on it. It sets a one-day busy timeout on the second connection and starts an INSERT on a thread. After the interrupt, both threads must join: the endless query reports "interrupted" and the waiting insert reports some error. Then the holder rolls back and closes, so the later checks on both connections run cleanly.